`Image::decode` must refuse a PNG whose header announces enormous dimensions, and it must do so before it reserves memory for the pixels. Such a file can be a complete, well-formed PNG of under 2000 bytes that declares 20000 × 20000 RGBA, which would take about 1.6 GB once decoded. Nothing currently checks that such a complete file is turned away cheaply. We need a regression test that builds such a file, expects `decode` to return null with little growth in peak memory, and confirms that the same construction at a small size still decodes.

The existing test, `RefusesHugeImagesBeforeDecodingAndRoundTripsPNG`, builds its input with `pngHeader`, which probably produces little more than the signature and IHDR. A decoder can reject that for being truncated, whatever the dimensions say, so it does not show that the size check runs first. To pin that down I want a full PNG: signature, an IHDR with bit depth 8 and color type 6, one IDAT holding a zlib-compressed row of zeros (filter byte plus width × 4 bytes), and IEND. Each chunk gets a proper CRC from zlib's `crc32`. A run of zeros compresses to almost nothing, so I assert the whole file stays under 2000 bytes, which shows the input really is tiny.

For the memory side I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after the call and require the growth to stay below 100 × 1024, which is 100 MB if the unit is kilobytes. Since it is a peak, earlier tests that already raised it only make the check looser, never flaky. One caveat: resident size counts only pages that are touched, so a reservation that is never written might slip past. A zero-filled buffer or a decode loop would touch its pages, though, so the check still catches the realistic failure.

The bomb file carries only one row for a declared height of 20000, so a decoder could also fail later on missing data. To make sure the refusal comes from the size and not from a malformed file, I decode `pngBomb(64, 1)`, which is complete at that size. It must return an image with `pixelWidth()` 64. The test now calls zlib directly, so I still need to check that the test target links it; the decoder probably already depends on it. If `decode` currently allocates before checking, the decoder itself has to change too.